Runtime strings keep their length and capacity in signed 32-bit header fields, but texts near or past that size get their lengths cut or their capacity wrapped, and the heap writes go wrong. Such texts should instead stop the program cleanly, as a failed allocation does.

Lengths reach the string code through `__t4k__len` in `view_of`, which probably hands back a 32-bit count. `doubled_block` and `header_block` take an `unsigned` size, and `header_block` stores `2 * size + 1` into the `int32_t` capacity. `__t4k__concat` casts running totals to `unsigned`. Past about a gigabyte, the doubled capacity no longer fits, and a total past the header's range wraps silently. I want one ceiling in this header: the largest length whose text plus terminator still fits a signed 32-bit field. I also want a length query that returns `size_t` and never truncates. Both source files then share them.

For the failure path I reuse what `grow` and `zeroed` already do on a null block, which is `std::abort`. Putting it behind a single `[[noreturn]]` function keeps "too long" and "out of memory" the same exit.

Capacity should clamp at `INT32_MAX` rather than refuse sizes between a gigabyte and the ceiling.

Tests should pin down three things:
- An over-long concat aborts.
- A length just over a gigabyte gets the clamped capacity.
- The length query on a non-runtime or measure-flagged pointer falls back to `strlen`.